When several views run side by side, each one is planned as if it ran alone, so a small view is split across workers even when plenty of other views are still waiting behind it. That costs needless splitting and leaves us guessing how threads were used. I want views ordered longest first, and a view run whole on one worker whenever enough estimated work is queued behind it to keep the other threads busy. Each view's result should also report, per worker call, which thread ran it and when it started and ended, so a frame's timeline can be checked and benchmarked.

Today RunVisibilityJobs walks the views in the order given and builds each view's JobWorkers from that view's own options. A view's worker count comes from planning it in isolation, so a 20,000-instance view that PlanVisibilityRun would give two workers is split even when a much larger view waits behind it. The side-by-side test only checks that each view's output matches its output alone and that its worker count stays between 1 and the thread count. Nothing says when or where any worker call ran.

The planning itself goes in the library. Views are sorted by estimated nanoseconds, count times per-instance cost, with the cheapest cost as the fallback, using a stable sort so equal estimates keep their order. Walking from the last view back, I sum the work behind each one. A view runs whole, with one worker and rangeSize equal to its count, when threads is above 1 and the work behind it is at least kWholeViewMargin times (threads − 1) times its own work. Otherwise it falls back to PlanVisibilityRun. I prefer this to simply capping workers per view. Sharing is still right for the views near the tail, where nothing is left to keep the other threads busy. Longest first also avoids one long view started last running alone at the end.

In this test file I pin both halves. The existing side-by-side test takes steady_clock seconds just before and just after the run. For every view it then requires one call-time entry per worker, in worker order. Each entry's start must be at or after the before mark, its start must not exceed its end, and its end must not pass the after mark. Across all views, the set of distinct threads must not exceed the thread count. This only works if the run stamps its calls with the same steady clock and the same epoch, and I still need to confirm that in the JobWorkers code.

The new test uses sizes 20,000, 30,000, 20,000 and 20,000 on 2 threads, with the planned range size, and checks that each view alone would get 2 workers. The 30,000 view runs first with 60,000 behind it, exactly twice its work, so it runs whole. View 0 follows with 40,000 behind it, exactly twice 20,000, so it runs whole too. That makes the comparison inclusive, so the boundary counts. View 2 has only 20,000 behind it and shares. View 3 has nothing behind it and shares. Views 0 and 2 tying behind the larger view also checks that the sort is stable. For whole views the reported rangeSize must equal the view's size.

A few edge cases follow from the rule. With a single thread nothing is ever planned whole, because the threads > 1 guard fails and PlanVisibilityRun decides. A zero count is treated as one instance when planning, but counts as zero work when summing what lies behind. The benchmark needs a matching update so it can collect these per-call timelines and CPU times.